Device reports (Tavorino, ZLT) each build their tab-indented count lines and coin lines by concatenating strings by hand, so the same layout is copied in many places and can drift apart. Count and coin lines should come from one shared place and look the same across every device report.

Right now every report writer in the subclasses builds lines such as "\t" + CountText(n) + " " + text, or "\t" + CountText(n) + AmountText(v) + " " + name, by hand. Tavorino does this for timeouts and coin channels, and ZLT does it for commands, errors, events and coin tables. The base class CCT already owns CountText, AmountText and WriteLine, so it is the natural home for two small helpers. One writes a count line and the other writes a coin line with count, amount and name. I'll format them with platform::formatC, since the error lines in Tavorino already use it, and that means including CLocaleFormat.h here.

The output must match the old concatenation exactly. The count line has a tab, the count, one space and the text. The coin line has no space between the count and the amount, and one space before the name. Both helpers take the text as a std::string, so the const char* names at the ZLT call sites still convert. Each caller keeps its own count > 0 checks. A test should compare report output before and after, byte for byte.